The convert headers and sources are not laid out the same way as the rest of the code. Namespace-closing comments have one space before the "//" instead of two. Long declarations wrap early at about 100 columns. One field comment is padded far out to the right. We want the file to follow the project's formatter rules so that reformatting leaves it unchanged and diffs stay about behaviour.

This header declares OutputSettings and a few helpers. Its layout does not match what the formatter now produces. The closing brace of brevanto::convert has a single space before "// namespace", but the formatter wants two. The comment on outputFolder is aligned with a long run of spaces, and the formatter collapses that to two. readFields is split over four lines, one parameter group per line. The formatter packs its parameters to a line limit that is probably about 120 columns, so it fits on two lines. None of this changes any meaning. The signature, the default member values and the inline outputFolderMissing (size < 2) stay exactly as they are.

I apply the formatter to the whole file rather than fixing each spot by hand, so the result matches the files around it. Those files are getting the same treatment: the matching .cpp with its readFields definition, the export path helpers, SettingsPanel and the tests. The declaration and definition of readFields must keep the same parameters in the same order. No test is needed beyond building and running the existing suite. A formatter check in CI would probably be the real guard against drift.